A downloaded data file (leap seconds, Earth-orientation tables, space weather, ephemeris) that passes validation still replaces the installed copy even when it covers less: ending earlier or missing rows. A stale mirror can silently roll data back. Such downloads should be refused.

In download_managed_file, once the response is fresh, validate_download only checks the status and that the body is well formed for its entry; if it passes, the body is written atomically over path and the cache state is saved. Nothing compares the new copy with what is already installed. I want validate_download's success value to optionally carry what the new copy covers, so that when it is present I can call a regression check against the installed file at path. If that check yields a reason, I return it through failed with Failure::BadAnswer, just like a validation error, and the file and its cache state stay as they were. Files with no comparable coverage pass as before.

The refusal reason should name both ends, e.g. "the new copy ends at MJD 57204, before the installed copy (to MJD 57754)". Tests need to cover tables cut short at the end, tables missing their first rows, and an ephemeris one record short. BackgroundRefreshReturnsAtOnce currently serves a shorter table, which would now be refused, so it has to start from a short installed copy and expect the full table.